The orientation setting is tested against bare numbers (1 for portrait, anything else non-zero for landscape) in the quick-set summary and in the page-turning stage. That makes the meaning of each code hard to read and easy to get wrong. The code should name what each orientation value means.

In quick_set_effects, `o.orient == 1` adds "全部直式" and any other non-zero value adds "全部橫式". The page-turning stage tests the same field with 1 and 2, and run_stages checks `o.orient != 0`. The config header already follows a pattern for coded settings: an enum such as AfterSave or SplitMode plus a small inline accessor. The Excel `sheets` field is getting the same treatment now. So I'll read orientation through a `config::orientation(o)` accessor returning an Orientation enum with kAsInSource, kPortrait and kLandscape. I'll compare against the enum names at every use site rather than only documenting the numbers in a comment.

The logic must not shift. The summary still reads "全部橫式" for any value that is neither portrait nor as-in-source. That includes out-of-range codes, which the header says read as none of the names. In the turning stage, an out-of-range code still passes the run_stages guard but lists no pages, because only kPortrait and kLandscape match. The accessor and enum probably need adding to the config header. A test should pin codes 0, 1 and 2 to their summary text and to which pages get turned.